When the service runs with a hub, the sharing calls it hands out name a repeater at a fixed default port that nothing in the service opens. A client that answers a sharing call is sent to an endpoint that does not exist. The service should run its own repeater, listening where `--repeater-listen` says (port 0 allowed), and print its actual address as a third startup line after the SOAP and hub addresses. Sharing call records must name that printed address. Without this, sharing is broken, and tests cannot find the repeater when ports are chosen at random.

Today the hub keeps a repeater host and port that default to 127.0.0.1 and 5500. The service sets up the SOAP endpoint and the media hub, and the program prints two lines: the SOAP address and the hub address. Nothing in the service listens as a repeater. Every sharing call record carries `server_address` and `server_port` values pointing at a port that was never bound. `SetRepeater` already exists on the hub, but the service never calls it with a real port. The program test only checks that the second line is a hub a client can log on to.

The fix is for the service to own a repeater. In `Start`, after the hub exists, I create it, make it listen on the configured repeater address and port, and pass its real port to the hub through `SetRepeater`. I could keep a fixed default port and just bind it. But tests and parallel runs ask for `127.0.0.1:0`, so only the port read back after `Listen` is trustworthy. I also drop the hub's default to 0, so an unconfigured hub never advertises a made-up endpoint.

The repeater has to know which sharing calls are legitimate and when they finish. I don't want it depending on the hub's type, so I give it a callback that asks the hub through a new `IsOpenSharingCall(CallId, CallUid)`. That check needs the call to exist, be of kind 1, and have a matching uid. In the other direction, the hub emits `SharingCallEnded` wherever a kind-1 call ends: in `EndCallsOf` when a connection drops, and in the answer path that ends a call. I connect that signal to the repeater's `EndSharingCall` so it can drop the session.

There are a few edge cases. If the repeater fails to listen, `Start` must clean up the repeater, the hub and the TCP server before returning false. The destructor must reset the repeater before the hub, because its callback captures a raw hub pointer. For an IPv6 address, `RepeaterAddress` needs brackets, the same way `HubAddress` does. The thread wrapper should copy the repeater port and pointer under its mutex once the service is ready, and clear the pointer when `run` leaves, so no caller holds it after the service is gone. The program's main probably also needs the `--repeater-listen` option, the default that goes with it and the third printed line. That part still needs a look.

The test should start the real program with all three listen options at port 0. It waits for three lines and checks that the second and third both match a loopback address and that their ports differ. Then it proves the third line is the one the hub hands out. I add a second account so Anna can call Bruno. Bruno's client records events through a sink so the test can pick up the incoming call's id. Bruno answers an ordinary call first; that probably has to happen before a sharing call is accepted. Anna then places a kind-1 call, and the returned record must contain `server_address="127.0.0.1" server_port=` followed by the printed repeater port.

I rename the test so its name says the third line is the repeater that sharing calls name. Logout at the end stays as it was.